The main window is an empty placeholder. It shows a single "Not connected" label, and nothing else can be done from it. Users cannot see the VPN servers, cannot search them by country or city, cannot pick a protocol, and cannot connect or disconnect. The status also never changes, and the window does not show whether the user's IP address is currently protected.

The window should list the servers, sortable and filterable, with the fastest first. It should offer a protocol choice and a connect/disconnect button, and report the live connection state and the current public address. This makes the window the usable front end of the client.

Right now the constructor builds a centered `status` label and makes it the central widget. It wires a Quit action into a File menu and resizes the window to 400×600. `retranslate()` sets the window title, the menu texts and a fixed "Not connected" string. Nothing listens to the VPN client or to `Core`, so the label is static. No server model is attached to any view.

The pieces the window needs probably already exist around `Core`: `vpnClient()`, `vpnIp()` and `originalIp()` with their change signals, and a server model and filter model. I want the window to use them, not duplicate logic. So I create a `VpnServerModel` and wrap it in a `VpnServerFilterModel`. I make the filter case-insensitive and dynamic, and drive `setFilterWildcard` from a search `QLineEdit`. The proxy sorts on `Qt::UserRole` so the ping column sorts numerically rather than as text. The default order is ascending by `pingColumn()`. Because a model reset can drop the view's sort, I re-apply it on `modelReset`. The table selects whole single rows, hides the vertical header and stretches the last column. Double-clicking a row connects, the same as pressing the button.

Status text comes from one place, `updateState()`. It switches over `VpnConnection` states, names the current server's location for Connecting and Connected, and flips the button between Connect and Disconnect based on `hasConnection()`. While Connecting, the client's more detailed state string overrides the label, and only in that state, so stale progress text cannot overwrite "Connected". `updateAddress()` prefers the VPN address and marks it protected. Otherwise it shows the original address as not protected. With neither known, it says the address is being determined. `retranslate()` calls both functions, so a language change refreshes the dynamic text instead of resetting it to "Not connected".

`connectSelected()` has to handle several cases. With no selection it asks the user to choose a location and stops. It stops quietly if `hasServerContact()` or `ensureLoggedIn()` fails. I assume those functions report to the user themselves, and that still needs a check. If the account is not usable, it says so and does not connect. For the three OpenVPN variants without administrator rights, it only writes a note to the log about the `NoxelOpenVPNService` service. It does not block, because the service may be installed. The chosen protocol goes onto a configuration built from the account, is stored as the last protocol, and the client connects. The protocol combo is filled with five protocols and preselects the client's default through `findData`. If the default is not in that list, the index is probably -1, and that is worth a check.

The header needs forward declarations for the new widget and model classes, the three new private functions, and the new members. I must keep the members in the same order as the initializer list: status, address, search, servers, protocol, connectButton, quitAction, model, proxy. The model must be constructed before the proxy that wraps it. I add the layout includes and grow the window to 640×560 so the table fits.

A test should check several things. Typing in the search box narrows the rows case-insensitively. After a model reset the rows are still ordered by ping. With no selection, pressing Connect only sets the prompt text. Each client state produces the matching status and button label. An in-progress string appears only while Connecting. Finally, the address line shows the protected, unprotected and unknown cases correctly.